In a cluster, the list of workstations with their holders only knows what the local node met and links. A workstation claimed by another live node shows as offline, or is missed. The list should show such workstations online, with the holding node and the time it claimed them.

Today the Store interface can count claims per node with CountClaimsByNode, and it can list nodes with their last_heard. It has no way to say who holds a given workstation. The engine only sees its own links. So a server core that wants a cluster-wide view of held workstations has nothing to ask. I am adding a pure virtual query to Store. It takes a heardSince time and returns, keyed by the folded workstation key, the holding node and its claimedAt. The claims of nodes not heard from since then are left out. A claim outlives its link, so liveness of the holder has to be the filter, and I do it in the query instead of returning all claims and filtering later.

claimedAt is on the claiming node's clock, and I will say so in a comment on the type. Both SqliteStore and PgStore must override the query. The SQLite version joins claims to nodes on name, with last_heard >= ?1, so a node heard exactly at the bound counts. A test should pin that inclusive bound. It should also check that a stale node's claim is excluded and that results are keyed by the folded key.